When veltaro-cli gets an argument whose bytes are not valid UTF-8, Qt decodes it lossily. The program then looks for, or writes, a file under a different name. It may report a folder as missing or create an output file nobody asked for. Such arguments should be refused clearly with a usage error.

Right now main hands app.arguments().mid(1) straight to CliArgs::Parse. Those QStrings are decoded from argv. When a byte sequence is not UTF-8, the decoded name no longer maps back to the original bytes, so every later file-system access uses a different path. The cause is the lossy decode, and nothing downstream can recover the original name. So I check argv itself before parsing: for each argument from index 1 on, I round-trip it through QFile::decodeName and QFile::encodeName and compare the result with the raw bytes. On a mismatch I print the raw argument in the message "is not valid UTF-8" and return ExitUsage. Doing this early covers every option and path in one place, which is simpler than teaching each consumer to notice the problem.

The test should run the CLI through /bin/sh so it can append a lone 0xFF byte to a target path. It should expect exit code 2 and that message, and the existing check that nothing is left in the target folder should still hold afterwards.